The upload job still reads the account, password included, straight from the settings file, and forgetting the account only clears the file. The password should live in the desktop keyring and fall back to the owner-only settings file only when no keyring answers. The upload job has to find it wherever it is kept, say so when the keyring could not give it back, and remove it from both places when the account is forgotten. The text-conversion request should also respect whether the conversion address uses TLS, and it should report connection problems clearly rather than as a bare error string.

Right now `UploadJob::loadAccount` calls `storedAccount(m_settings)` and gets user and password back at once, because both sit in the settings file. `forgetAccount` clears the member, then calls `forgetStoredAccount` and `storeSite(m_settings, {})`. Once the password lives in a keyring, that synchronous read stops working: the keyring answers later, or not at all, and the entry is keyed by the site. So the job has to ask for the account with `m_addresses.site` and take the answer in a callback.

I'll switch `loadAccount` to the asynchronous `readAccount`, owned by `this` so the callback dies with the job. A counter, `m_accountReads`, goes up before the call and down in the callback, so the job can tell whether a reading is still pending. When the reading says the password was unreadable, I keep its keyring problem in `m_accountProblem`, so the job can explain why the password is missing. Otherwise I clear it. Then I emit `accountLoaded` so callers wait for the signal instead of assuming the account is already there. Forgetting becomes `eraseAccount(m_settings, this)`, which covers the file and the keyring together. I pass no callback here, though the command-line forget path does check the outcome. Every caller that read `m_account` right after `loadAccount` probably needs a look, and so does `storedsite.h`, which this file no longer includes.

While I'm in `convertTexts`, the conversion URL should take `service.tls` as well as the authority, so a plain-HTTP conversion service is addressed correctly. The reply now carries a `problem` alongside `error`. I clear `m_conversionProblem` at the start of every call, store `reply.problem` after the post, and prefer the problem text in the failure message when it is non-empty. A new `connectionProblem()` passes on `m_chain->connectionProblem()`, so the interface can report the upload side the same way.

Tests should check several things. The read arrives through the signal. An unreadable password sets the problem text, and a later good read clears it. Forgetting leaves neither the file nor the keyring holding the password. A failed conversion whose reply has a problem reports that problem, a second successful call leaves `m_conversionProblem` empty, and the TLS flag reaches the URL.